Exporting the day's log to CSV is done directly by the screen code. It builds the CSV and replaces the file itself through core run and media code. That ties the UI to those internals and means the export cannot be swapped out or faked in tests. The export should go through the services the screens already receive, with the same prompts and outcomes.

Right now `exportDayLog` reads the log bytes, asks the user about the target, and then does the work itself. It calls `review::dayCsv` with `media::readRunFacts` to build the CSV, then `app::replaceFile` to write it. It shows an error box if that returns an error. So this UI file includes the core app, media and run headers directly. The rest of the screens are already moving to port interfaces such as `Dialogs` and `Services`, and to hub interfaces in place of `Screens` and `PreviewForm`. This is the last direct reach into core logic from this screen.

I'll add a `RunTools` port and give `Services` a `tools` pointer. `exportDayLog` then takes a `RunTools&` and calls `tools.exportDay(bytes, target)`. That call returns an optional error, just as `replaceFile` did, so the message box path stays unchanged. The header comment should say the temporary-file and atomic-rename write is done by `tools`. `MainForm` passes `*services().tools`, which means wiring must set that pointer; I still need to check the real implementation does. A test with a fake `RunTools` should check three things: its error text reaches the message, it is not called when the user declines the replace, and it is not called for a missing or empty log path.